When a large mesh comes in from the host, its vertex, triangle, UV and normal arrays are already filled, yet handing them to a triangle object copies every element. For big designs this doubles peak memory and wastes time. The object should be able to take over those filled arrays without the copy.

Today TriangleObject only offers setters that take a raw pointer and a count: setVertices, setTriangles, setUvs and setNormals. Those probably copy into the member vectors vertices, triangles, uvs and normals. A converter that has just built a std::vector for a host mesh therefore has to pass data() and size(). The buffer is then duplicated, and the caller's copy is thrown away soon after. I want overloads of the same names that take an rvalue std::vector and move it straight into the member. Overloading keeps call sites reading the same. The pointer versions stay for callers that don't own their data. I leave the per-corner index setters and the colour setters alone, since the host meshes bring none of that.

These overloads do no validation, so I need to check whether the pointer setters enforce anything, such as a count that is a multiple of three. If they do, the converter must still meet those rules. The converter call sites need updating to std::move their vectors. A test should pin down that the moved-in contents match the source exactly, and that an empty vector yields an empty array.